When a chart photo is read, each strip reading gives only its index, LPI, frequency and weight. It does not say where in the photo that strip's grating lies. Anyone showing the result over the photo, or checking which patch a number came from, has to redo the placement themselves. Each strip reading should carry the grating's four corners in photo pixels. These should be correct whether the chart is upright, upside down or a quarter turned, so a caller can frame each strip where the camera actually saw it.

Today ReadChartPhoto finds a placement whose to_photo homography maps layout coordinates into the photo. It uses that placement to sample the strips, but what it pushes into reading.strips is only the index, lpi, frequency and fit weight. The geometry is known at that point and then thrown away. The fix is to keep it: for each strip, map the grating rectangle's four corners through placement.to_photo in a fixed order (x1,y1), (x2,y1), (x2,y2), (x1,y2) and store them as an outline on the StripReading. A small helper, OutlineIn, keeps that corner order in one place. StripReading needs a four-point member, which probably lives in the reading header and still needs a look there.

I could instead hand back the homography and let callers apply it. But the corner order and the choice of the grating rectangle (rather than the whole strip) belong to the reader. An outline per strip is what a display needs directly.

To test it I need ground truth in photo pixels for an arbitrary point of the print, not just its four corners. The simulator's PrintCorners already does the projection inline. I'll pull that projection out as PhotoPoint(print, camera, x_in, y_in) and rebuild PrintCorners from four calls to it, so both share one projection. The layout's rectangles are in dots, so the test divides by resolution.across and resolution.along to get inches.

The test generates a 12 by 9 chart at 600 dpi, 75 lpi, step 0.2. It photographs the chart at rolls of 0, 180 and 90 degrees, expects 18 strips, and compares each outline corner with the projected grating corner. The tolerance should follow how the placement is found. Across the strip I allow a quarter of the strip's seen height. Along it I allow 10 pixels, since the page outline's corners land a few pixels off where the lens blurs the edges. I measure both along the strip's own direction in the photo, taken from corner 0 to corner 1, so the bounds hold at every roll. The 180 and 90 degree cases matter most: they confirm that corner k of the outline is the layout's corner k even when the chart is rotated, not merely that the four corners land on the right spot in some order.